After `clear-all`, exporting the pedal's settings gives misleading warnings. The key delay/playback/auto-run words, and the single-output word, are known to hold FF FF FF FF. The warnings should say which bytes each word holds, and that a profile cannot name them. Saying "not known" or "a combination no frame stores" is wrong here and does not help the user.

In ProfileOfRecord, a playback word that does not apply as its members falls into one warning. That warning only picks "a combination no frame stores" or "not known" based on whether the word decoded, so it never shows the actual bytes. The single-output branch has the same flaw the other way round: when RecordedSingleOutput decodes nothing, it says "not known" even if the word's source is known. A cleared pedal, or one written raw, holds words no profile can produce, but the record still knows them. So I key both branches on the word's source. Only WordSource::Unknown gets "not known". Every other case goes through CannotName with the stored word, which treats playback the same way single-output was already treated.

The test clears the pedal with `clear-all --yes` and exports to stdout. It expects exit code 0 and exactly two warnings, each showing FF FF FF FF for its word. The existing check that export fails once the state directory is removed stays after it.